Fixed-point number formatting (the "%.Nf" form of Format) is about to get a quicker route for the common case. The only guard on it today is a short table of hand-picked examples, which would not catch a rounding slip on an exact tie, a subnormal, a value next to a power of ten, or the switch between the quick route and the general one. Wanted is a test showing that fixed output is exactly right for any double and any precision, matching the C library's correctly rounded printf. Formatted numbers reach users, so one wrong last digit is a real bug.

AppendFixed currently gets its digits from std::to_chars with chars_format::fixed, which is exact. I want to put an integer route in front of it for precisions up to nine: take the double's mantissa and exponent, multiply by ten to the precision, shift, and round half to even. That route gives up when the precision is above nine, the exponent is 40 or more, or the scaled integer does not fit in 64 bits. At that point to_chars handles the value. Exactness then rests on my own shift-and-round code and on where the hand-off happens. The existing Fixed test checks only a few cases such as -0.00001 to four places and -0.0, which is too thin for that.

So the test compares every result with snprintf("%.*f") over a wide set of inputs. It covers ties of the form (2K+1)/2^N for N up to 40, where half-to-even is what matters. It covers each power of ten from 1e-12 to 1e20, its two nextafter neighbours, and half and 0.99995 times it. It covers zero, the smallest subnormal, the smallest normal, and 1e-300. It covers values near 2^64 and above it, such as 1.8446744073709552e19, 1e22 and the largest double, which must fall back. Finally, a seeded LCG gives 20000 values with binary exponents from -70 to 69. Each value goes in with both signs at precisions 0 through 11, so precisions 10 and 11 always exercise the fallback as well.

There is one known difference to handle: Format prints no minus sign when every digit is zero, and printf does print it. So I strip a leading '-' from the expected text when it contains no nonzero digit. Failures are counted, and only the first ten are reported, so one systematic mistake does not flood the log. The test needs <cstdio> for snprintf. It relies on running in the "C" locale, which I note in its comment.